Reading scenes is not robust against hostile or odd input. Today a scene reader accepts a key given twice in one object, reads "-0" as plain zero rather than negative zero, and can be handed unbounded, deeply nested or non-regular input. It cannot read standard input, and running out of memory is not reported as a scene error. Reading should refuse all of these cleanly, with a clear error that names the input.

At the moment the scene file is read through an fstream into a string and handed to nlohmann's parser. A stop-finding SAX pass recovers the position of a parse error. Nothing bounds the size or nesting of the input. Nothing stops a directory, FIFO or device from being opened. Duplicate keys collapse silently. "-0" parses as the integer 0 and loses its sign, while "-0.0" keeps it. I want two hard limits in the header: a byte cap of 16 MiB and a nesting depth of 64. A real scene is a few kilobytes and nests 4 deep. I'll also document the new behaviour there. readSceneFile should accept "-" for standard input, which errors call "standard input". It must refuse non-regular files before opening them, and it must stop once reading goes past the cap, because a file's stated size can lie or be missing. Shared file-reading code probably goes into its own helper.

An allocation failure has to become a SceneError. nlohmann's destructor allocates while it unwinds, so the parsed tree needs freeing from the leaves up. The depth cap keeps that recursion bounded. Tests should use the new test-runner variants. One pipes oversized input on stdin, one runs under a ulimit so memory runs out, and others cover duplicate keys, "-0", excess depth and a directory given as the path.